In CAVE EDIT, a drag that starts on cave texture panel A or B can leak out of that panel. Moving onto the other panel drags that panel's corner. Leaving the panels lets the current tool add or edit caves on the land behind. A drag begun on a panel should belong to that panel alone, from the press until both buttons are released.

Right now ProcessCaveEdit decides each frame, from the current pointer, whether IsOverCavePanelA or IsOverCavePanelB holds, and drags that panel's texture corner. It never remembers where the hold began. A press on panel A that wanders onto B therefore moves B's corners. Once the pointer leaves both panels, bTexEdit is false and the tool goes on to act on the caves or land. A click pressed and released within a single frame is also handled only through bTexEdit. I'll keep the panel a hold began on alongside m_bHoldOnPanel. BeginHold sets it through a single CavePanelAt lookup, and a new EndHold clears it. EndHold replaces the places that reset m_bHoldOnPanel, in ButtonUp and ShowMemorial.

Inside ProcessCaveEdit, a panel drags only when no hold is recorded or when the hold matches that panel. The function then returns early while a panel hold is active, or when a left click this frame hit a panel. Separately, the hover pick in PacedHover should stop choosing a corner on the land hidden behind a panel. The tests need to cover three cases: a press on panel A that moves onto a slope and adds no cave, while corner 2 is still written; a press on the palette, where the corner picked earlier is kept; and the fixture setting m_siScreenMode to 2.